Loading a large library file costs too much memory and time because every element's text gets its own freshly built string. These files repeat the same tiny values over and over in every entry and table: "1", "up", "yes" and the like. Thousands of identical short strings end up allocated separately. I want reading such a file to avoid paying a separate string per small value. Every text, including non-ASCII ones and those with escapes, must still read back exactly as written.

Right now `textToken` normalizes the raw bytes. If they contain '&' it unescapes them and decodes with `QString::fromUtf8`. Otherwise it calls `QString::fromUtf8` on the bytes directly. Each element's text is therefore a new allocation, even when the value is one character that already appeared a million times. The reader already deals with the same issue for names: `internName` uses `m_nameCache`, a small fixed table of `CachedName` slots. QString is implicitly shared, so handing back a cached copy only costs a refcount bump.

I'll do the same for texts. I'll add a `shortText` helper backed by its own fixed table of 256 slots. Each slot keeps up to 8 raw bytes, their size (-1 meaning empty), and the decoded QString. Anything longer than 8 bytes falls straight through to `fromUtf8`, because long texts rarely repeat and are costly to compare. The slot is chosen by a simple multiplicative hash over the length and the bytes. A hit needs equal size and a `memcmp` match. A miss overwrites the slot. It is a direct-mapped cache with no chaining, so collisions just mean an extra decode and never a wrong result.

I'm keying on the raw bytes rather than on the decoded string. That way a hit costs nothing to decode, and byte sequences that aren't valid UTF-8, such as a lone 0xFF, still map to whatever `fromUtf8` produced the first time. Texts containing '&' keep the unescape path uncached. That keeps the cache simple and correct, since the raw bytes then differ from the meaning. The empty text gets a slot too, which is fine because the size check covers it.

The test should feed thousands of texts of every length from 0 to 11 bytes, straddling the 8-byte limit. They should be built from mixed ASCII and multibyte pieces plus an invalid byte, so slots collide and get overwritten. Then it should check that every child reads back the exact decoded text.